On machines where the audio driver cannot start, the game refuses to launch at all. It prints an SDL error and exits. Audio trouble should not cost the player the game: it should open its window and play without sound.

Right now init_vorn calls SDL_Init with SDL_INIT_AUDIO and SDL_INIT_VIDEO together. If that returns below zero, it prints the SDL error, calls SDL_Quit and returns -1. So a broken or absent audio device makes the whole combined init fail, even when video alone would work, and the game never starts. I'm keeping the combined call as the first attempt. Only when it fails do I retry with SDL_INIT_VIDEO alone, and the error path moves under that second failure, so a real video failure still aborts as before. I'd rather not initialise the two subsystems separately up front, because that reshuffles the normal path for no gain.

I'm assuming init_sound notices that audio isn't initialised and carries on silently. It probably does, since it would already face a missing device, but that still needs a look, as does any later audio call that might assume the subsystem exists. A test should force the audio init to fail, for example with a bogus audio driver setting, and confirm the window opens and play continues.